The browsing tests have grown long and repetitive, and that makes them harder to read and maintain. Several data rows check the same behaviour twice. A "shown" column restates what the "selected" column already implies. Edit-command rows carry their target and command in separate columns that repeat the row tag. The clipboard test builds a whole browsing fixture just to exercise one text box. I want each test to state only what it uniquely pins down, with no loss of real coverage. The font-name search should also gain one case that the current rows miss.

The `findInList` table has several overlapping rows. "with blank" and "capitals" both find Arial Black at index 1, and "capitals" already has a blank in it. "whole name" adds little beside "prefix". "longer than any" only tests a query that extends past the last name. The case a sorted search gets wrong is different: a query that lands between two neighbours without being a prefix of either. "Arial Bold" sorts after "Arial Black" and before "Batang", yet neither starts with it. I replace the weak rows with that case and expect -1.

In `searchSelectsAndThePreviewFollows` the "shown" column equals the selected font plus " 20" whenever a font is selected. When nothing is selected it is "Batang 20" instead, because the list starts on Batang. So I keep one column and derive the expected preview as `(selected.isEmpty() ? "Batang" : selected) + " 20"`. Four rows cover a prefix, case with a blank, no match and empty. "arial b", "cour" and "Corvatek Softwarex" repeat those paths. I move the note about the size chosen since the last selection next to the `setCurrentRow(12)` call it explains.

That same rule lets the style test drop its explicit `preview.applySelectedSize()`. Choosing size row 10 before `select(2)` should apply the size on selection, which is behaviour the search test already asserts. For `copyFontName` I compare against the fake platform's `requests()` string, "tell Your selected font name has been copied.", and keep a check that the message title is "Glyphory". This assumes `requests()` on the fake platform records that message in this form, which I still need to confirm.

The edit-command rows get the most savings. The target and command are already visible in the tag, so I name rows "<what WhichOne holds> <command>" and split the tag on spaces. A third word, "nothing", marks the rows that start with the caret at the end. With `insertPlainText`, the caret ends up after "one two", which matches the old position 7. For two-word tags I move to Start and then select to EndOfWord. That gives "[one]", the same range as the old positions 0 to 3. "WhichOne delete" has two words, so it also starts with "[one]" selected, as before. I drop the plain "delete" row because the main window's test runs each command on the preview. The header comment now documents the row format and starting states.

`clipboardTextOnly` checks two behaviours of the commands themselves. Pasting when the clipboard has no text deletes the selection. Copying a multi-line selection uses plain line breaks. Neither needs the browsing fixture or `choosePreview()`, so a bare `QPlainTextEdit` passed straight to `EditCommands::paste` and `copy` is enough.

Other test files are being trimmed in the same spirit. The windows test keeps only the mail-link composition, and control wiring moves to the main window's test. The tests should still pin down a few things. Search selection must move the preview at the freshly chosen size. A non-prefix query between two names must not match. Each edit command must act on whichever box WhichOne names, or on neither before it names one. Every tag must split into the two or three words the test expects.